The online diagnostic tests record every state that the code under test reports to the host. They keep these reports in a vector with an awkward, file-tied name, and the callback that fills it is named the same way. Neither name says plainly what it is. Other test files are being tidied so their helpers carry plain, descriptive names. These two should read the same way: a list of recorded diagnostic states, and the callback that records one. Nothing about what the tests check should change. Every expectation must keep passing exactly as it does now.

In this test file, an anonymous namespace holds a vector of three-DWORD arrays and a small callback. The callback pushes each mode, state and diagnostic triple it receives onto that vector. The COnlineDiagTest fixture clears the vector in SetUp and registers the callback through SetOnlineStateCallback. The live fixture's start-polling helper clears it again after starting the diag mode, so the polling starts from an empty record. The tests then check it in several ways. They check that it is empty when nothing should have been reported. They compare it whole, for example against a single {2, 0, 0} after polling stops or {4, 0x0105, 1} after a good first tick. They check its size after the channel closes, and they look at its last entry after later ticks.

The trouble is only the names. "g_statesOnlineDiag" and "RecordStateOnlineDiag" put a file-style suffix after a vague noun. Read in an assertion, they don't say that this is the sequence of states the host was told about. It is unclear why they were named this way. The sibling test files show the same pattern being dropped, with suffixed helpers such as the item and screenshot functions in the main-window tests giving way to plainer or shared ones. I want this file to match. I'll call the vector g_recordedDiagStates and the callback RecordDiagState.

I could instead move the recorder into a shared test-support header, the way item construction and screenshots are going. I don't think that fits. The recorder is only meaningful alongside these diag fixtures and the globals they reset, such as g_bDiagMode, g_bDiagFirstTick and g_bDiagBusy. Sharing it would spread a global that only this file needs. A local rename keeps it where it is used.

The edge cases are all about catching every use. The name appears in the fixture's SetUp, which both clears the vector and passes the callback's address. It also appears in the start-polling helper and in the equality, emptiness, size and back() checks across the start/stop, unreachable-module, busy-tick, first-tick, later-tick and no-test tests. Both symbols live in an anonymous namespace, so no other translation unit can refer to them. Any use I miss fails to compile rather than silently pointing somewhere else. That makes the rename low-risk. Still, I'll search the file for the old spellings, including inside the streamed messages on the first-tick loop.

Nothing else in the code under test changes. The callback's signature stays the same, so the SetOnlineStateCallback registration is untouched. The recorded triples keep the same order and contents. I am not touching the fixture resets of the diag globals, the timer handling, or the box and output captures.

No new test is needed, because behaviour is the same. The existing suite is the check. The record must still be empty when stopping a polling that never ran and when ticks arrive during the worker or an open box. It must hold exactly one {2, 0, 0} after a stop or an unreachable module. It must stay at one entry after the channel's close. It must end in {4, 4, 1} for each unreadable-information case. If all of these pass unchanged after the rename, it has done what it should.